When I drag a column border in either grid of the main window, the new width is only saved when the window closes. If the program crashes or is killed first, the width is lost. The width should be saved soon after the drag stops. The settings file must not be rewritten on every step of the drag, because each write re-enciphers the whole file.

Right now a drag of a column border changes only the width held in memory. The settings file is untouched until the window closes, and the current test checks exactly that: it resizes section 1 of AdvStringGrid1 twenty-three times, waits, confirms the file bytes are unchanged, then closes the window and reads UlozeniSirkySloupcu01. Saving on every columnResized signal would fix the crash case. But a drag fires many resize signals, and each save re-enciphers the whole file. So I'll debounce instead. A single-shot timer with a 300 ms interval restarts on each columnResized from either grid, and its timeout calls UlozNastaveniSloupcu. Resizes before the first activation are skipped, because those come from setup, not from the user.

The tricky part is that storing shows and hides columns. That probably emits columnResized again, which would restart the timer and loop forever. I'll set a guard flag for the duration of the store and ignore signals while it is set. Both need new members in the header. The test should check three things: no write happens during the burst of resizes; after about 450 ms the stored width is width + 23; and a further wait leaves the file bytes unchanged.